Showing the exception currently being handled is tied to the application class today. Other code that catches exceptions, beyond the event loop's last-chance handler, should be able to show them in the same exception box without depending on the application object.

Today ShowCurrentException sits in the application source and is declared in its header. It rethrows the active exception, takes what() for a std::exception (an empty message for anything else), and passes that to MessageBox::ShowException with the active window as parent. TKorvaneApplication::notify calls it from its catch and returns false. Because it lives there, any other catch site has to include the application header, which couples unrelated code to the QApplication subclass. I am moving the helper into a small shared guard header. The application header includes it, so notify still compiles unchanged. The messagebox and exception includes in this file then serve no purpose, and I drop them.

The behaviour has to stay exactly the same. The helper still must only be called inside a catch block, because a bare throw with no active exception terminates the program. Foreign exceptions still give an empty message. Tests now fail on any message box they did not queue an answer for. A test should therefore queue an answer and then check that one box of kind Exception appears with the thrown message.